Source files are formatted inconsistently: some trailing comments are hand-aligned, some single-line ifs sit on one line and others do not, and some lines run long. Reformat the code to the project's formatter style so that future diffs show only real changes.

This header declares the control flags, twip constants and the ControlSpec struct. Its trailing comments are lined up by hand: the kMultiLine comment is padded to match kVerticalCaption's, and the name comment in ControlSpec is padded to match caption's. The formatter sees these differently. It aligns comments only across unbroken runs of commented lines, so the kind field, which has no comment, ends the run that includes name. It probably also drops alignment when padding would push a line past the column limit, which the long kMultiLine comment would do. Running the formatter once, and not adjusting spaces by hand, keeps the result repeatable.

The other files in this sweep get the same treatment: single-line ifs and fors are split onto two lines, and long calls and chained BENCHMARK registrations are wrapped. Only whitespace changes in this header, and every name, value and comment text stays the same, so behaviour cannot change. A clean build with the existing tests passing is the check. A format check run in CI would keep the layout from drifting again.